Several test files each keep their own copy of the fixed build clock and of the helper that lists a record's fields in directory order. The copies drift apart, and one walks the directory with a looser bound. Tests should share a single definition of each so they agree.

Today this test file defines its own kNow, the 2024-01-31 14:30:05 BuildTime, and its own fieldsOf. That helper steps through directoryOf(record).entries in kEntryLength strides while e is below the entries' size, and it strips each field's terminators. At least two other test files declare the same kNow. Another file hand-rolls the same directory walk in fieldBytes, with the stricter bound that e + kEntryLength must fit. I'm moving both into the shared test support header as inline definitions in bibliora::test, so every test reads one clock and one field walker.

For the shared fieldsOf I'll use the stricter bound, so a directory whose length is not a multiple of kEntryLength never hands fieldAt a partial entry. Here I drop the local copies and add a using-directive for bibliora::test so the unqualified names still resolve. The other files drop their kNow too, and fieldBytes can be rewritten on top of fieldsOf. Existing tests that compare field lists should pass unchanged, because the two bounds only differ on a truncated directory.